When a server peer's OnConnect, OnExecute or OnDisconnect handler throws something that is not an ordinary network ending, the peer thread swallows it with no trace. The same happens when a peer thread cannot be started. The client just sees its connection close, and whoever runs the server never learns a handler has a bug. Ordinary connection endings should stay quiet. Any other failure should still end only that peer, and it should be reported along with where it happened.

Right now RunPeer wraps OnConnect, ExecuteLoop and OnDisconnect each in a catch (...) that does nothing. That is fine when a client drops, sends a line that is too long, or we write to a closed socket, and I take those all to arrive as a NetError. But it also hides a std::runtime_error or a logic bug in a handler. AddPeer has the same silent catch when starting the peer thread fails. I keep the control flow exactly as it is. A failed OnConnect still skips OnDisconnect, a failed execute loop still runs OnDisconnect, and every path reaches EndPeer. I only split each catch so that NetError stays quiet and anything else goes to ReportCurrentException with a label such as "peer thread (OnExecute)". I chose not to let non-NetError exceptions escape the thread. That would kill more than one peer, or the process, and a single bad handler should end only its own peer.

The same reporting hook goes into the sender thread and the detached connect and lookup threads, so every background thread reports what it cannot hand back to anyone. The tests need to pin two things down. A "stop" line ends a peer quietly, while a handler throwing "handler failure" produces exactly one report. An OnConnect that throws ConnectionClosedError reports nothing, while a runtime_error reports under "peer thread (OnConnect)". In neither OnConnect case does disconnect run.